When a Veltor box is found, the program always uploads its own built-in firmware, whatever box is on the port. Those bytes are only meant for our simulated box; on a real box the maker's image should go instead. If no maker image is installed, or the one found is refused, the user should get an error that names the files looked for, or the refused file and why, and fall back to point-by-point mode. Two status gaps also need fixing. During a run the status line should show how many crossings have been counted so far. A run that ends with no event at all should say so.

Today `UploadVeltorProgram` returns early when the program is already uploaded or no box is present. Otherwise it sends `VeltorProgramLines()` line by line and waits for an answer. Nothing checks which box is on the link, so the built-in image reaches a real box as readily as the simulated one. I want the choice of image made before anything visible happens. If no image can be had, the user should see no uploading indicator and `m_veltor.busy` should not be set. The mode then drops to `kModePointParPoint`, as it already does when the box refuses the upload. The no-box case still keeps the user's mode.

I'll put the choice in a helper that fills the lines and says whether there are any. The built-in lines go only when an own port is configured (greater than zero) and `m_link.ComNumber()` matches it. A zero own port therefore means no box ever gets our bytes. In every other case I read the maker's file list through `ReadVeltorImageFile`. Non-empty lines are used as they come. An empty path means no file was found, and the error lists every candidate joined by the "or" text. A path with no lines means the file was refused, and the message gives the path and the reason. Both messages end with the return-to-point-by-point text. The helper could fall back to the built-in image when no maker file exists, but that is exactly the real-box case this work is meant to prevent. How `m_veltorImage` is configured, with `ownPort` and `makerFiles`, still needs a look, and so do the new texts.

For the status, `PollVeltorCount` should update the line on every `CountAnswer::Count`. It shows the waiting text followed by either the crossing count, when c > 0, or the "nothing yet" text. In `FetchVeltor`, when the target is zero, the status currently changes only if the count was unreadable. The other branch should show the no-crossing text, so an empty run doesn't leave the last waiting message on screen.

The tests should check which image goes out on the wire. A maker image that differs in one byte, with its checksum fixed, lets the sent hex lines show which image went. The cases are: own port gets the built-in image, another port gets the maker file, no file at all gives the absent-file error and point-by-point, and a refused file gives the refusal error. Scripted counts of 0, 4 and 9 should appear in turn in the status. An eventless run should end with the no-crossing text.